The same loop that walks a string code point by code point, pairing surrogates and letting a lone surrogate stand for itself, is copied into several places. Among them are stroke-order key building and name ordering. The terminal-control test is likewise duplicated between the count report and the command-line helpers. The copies can drift apart, so each rule should live in one place, with behaviour unchanged.

StrokeOrder::appendKey runs its own loop over the QStringView. It takes each UTF-16 unit and joins a high surrogate with a following low surrogate through QChar::surrogateToUcs4. Any other unit, including an unpaired surrogate, is treated as its own code point. Each code point that isSkipped doesn't reject gets its rank pushed onto the key. The name-ordering code has a forEachCodePoint template with exactly the same body. I'm moving that template into the character header, under the Character namespace, next to codePointAt, whose lone-surrogate rule it follows. Then appendKey calls it with a lambda. The header now needs QChar and QStringView, and name ordering pulls the template in with a using-declaration so its u32string_view overload still sits beside it.

In the same pass, the command-line helpers' isActedOn becomes CommandLine::isActedOnByTerminal, taken out of the anonymous namespace, in place of the count report's isShownByName. Tests should check that keys stay the same for BMP text, surrogate pairs, a trailing high surrogate, and a lone low surrogate.